Folder Input modules inside a Folder's sub-patch are still evaluated one sample at a time, so any patch that reads a Folder's linked inputs leaves block rendering. They should run in blocks and give exactly what per-sample evaluation gives, so that such patches render faster.

Today a Folder Input answers through Evaluate. It asks the sub-patch's first module through GetFolderInput, and the Folder there sums its linked input n with answering set. Otherwise the input falls back to its default. The Folder header has nothing to ready an input's sources for a block. In the pull model each question is evaluated once, so two modules of the sub-patch asking the same input in one block would see a second evaluation. I give the Folder AnswersInput, which requires n in range and at least one link. I also add PrepareAskedInput and AskedInputBlock, plus a blockInputsAsked bitmask that PrepareBlock clears. The mask refuses a second asker in the same block, and that asker returns 0 and falls back to per-sample.

A question is refused unless it comes from the Folder's own subPatch. It is also refused while the Folder is already answering. In the Folder Input module, PrepareBlock climbs the caller chain and gives up past the hop limit. The module keeps the Folder it found for RunBlock. Tests should compare block output with per-sample output for a Folder Input fed by an envelope and for one left on its default.